The TEST command of the text part has no place to keep the test parameter it should offer first, so it cannot follow what the user last picked. It should offer 0 at start, then the parameter the window records, so repeated tests need no re-selection.

This class already holds small pieces of GUI state for the dialogs, notably m_displayState. The main window records it after a SET and the set dialogs read it. It is a std::atomic<int> with relaxed loads and stores, and the comment says it is used on the GUI thread only. The TEST dialog of the text part has nothing similar, so it probably always starts from a fixed parameter. The other class with the same kind of state already keeps its test parameter as a relaxed std::atomic<uint8_t> behind setTestParameter and getTestParameter. I mirror that here with an m_testParameter that starts at 0, using the same accessor names and byte type so callers read alike. I could make it a plain member like m_test2Stage, but I match m_displayState and that sibling instead.

Relaxed ordering is enough because only the GUI thread touches the value. uint8_t fits a one-byte parameter, and any wider value a caller passes is narrowed, so callers should pass bytes. Still to check: where the text part's TEST dialog reads the value to preselect it, and where the window stores the choice after a TEST is sent. A test should pin down that the value starts at 0, that a set value is read back unchanged, and that the top byte value 255 round-trips.